Comparing two components with SameContent walks each record list of the component shape one by one, even though two components nearly always match child for child. The common case should be cheaper, with exactly the same answers, including ignoring child elements that are not records.

Today SameContent checks the type flag and the attributes, then runs SameRecords for every list in the ComponentShape. I want a single pass first that pairs off the element children of both nodes in order, skipping non-element nodes, and requires equal names and equal attributes. If that pass matches, I can return true at once. If it does not, I fall back to the per-list comparison, so a mismatch in the fast pass only costs time and never changes the result. This relies on records being judged by name and attributes alone, which I should confirm in SameRecords.

The risk is the other way around: the fast pass must never accept what the lists reject, and a mismatch in it must not reject what the lists accept. Extra child elements that are not records break the pairing and force the slow path. So the test should append a "note" element, which is no record, and still expect SameContent to be true in both directions. The existing edits that must report a change stay in the table.